The word-problem generator's fill and generate member functions have grown long. Several separate jobs are done inline: picking a noun for a template's category, collecting the chosen templates of the requested difficulty, deciding whether a bank record may be filled, checking that any candidate still qualifies, and writing a numbered problem with its answer space and item. This makes the attempt loop hard to read and review. I want these jobs pulled out into small named steps in the same file. Generated worksheets, status messages and random draws must stay exactly as they are now.

Right now `WordProblemGenerator::fill` builds a list of noun candidates inline for each placeholder index. A noun is a candidate when it matches the request's grade or `kAllGrades`, and when its category or category2 matches. The function draws one with `randomBetween(m_random, 1, size)` and substitutes the MC and DW placeholders. `generate` also does a lot inline. It collects template numbers whose record difficulty plus one equals the request's difficulty. It defines a `qualifies` lambda that checks the record is a template and that grade, difficulty and semester match. It defines an `anyQualifies` lambda over the candidates. Inside the attempt loop it increments `made` and writes the numbered text, the answer space and the item. All of this is correct. It is just dense, and the reasons behind the checks are buried in lambdas.

My plan is to lift each piece into a free function in the file's anonymous namespace. That gives `drawNoun`, `templatesOfDifficulty`, `templateQualifies`, `anyTemplateQualifies` and `appendProblem`. Each takes what it needs as parameters rather than reaching into members. Two other options come to mind: private member functions, or keeping the lambdas with better names. I prefer free functions because none of these needs more than the bank, the nouns, the random source or the state. Passing those in keeps each piece testable in isolation and keeps the header unchanged. The comment about a record number that may now point to a noun after a bank change goes with `templateQualifies`, because that is where the `isTemplate()` check lives.

Draw order is the one thing I have to get exactly right, because tests probably use seeded random sources. `drawNoun` must take the same `RandomSource&` that `fill` used, which is `m_random`. It must call `randomBetween` only when the candidate list is non-empty, as the current code does. Returning nullptr for the empty case keeps the `continue` and skips the substitution without consuming a draw. In the loop, `appendProblem(state, ++made, fill(*record, request), request)` has to keep the old ordering. The fill happens before the worksheet append. The number must be the incremented count, so the first problem is still "1." and not "0.". Evaluation order of function arguments is unspecified, but `++made` and `fill` do not depend on each other, so either order produces the same output. The `made >= request.problemCount` break then sees the updated count.

`anyQualifies` can stay a lambda in `generate` that forwards to `anyTemplateQualifies`, so the places that call it inside the loop do not change. `candidates` becomes a const vector returned from `templatesOfDifficulty`. The loop only reads it, so const is fine. The empty-candidates path still shows the no-templates notice and returns before any run starts.

Nothing outside this file needs to change for this. The neighbouring refactors elsewhere, in the bank's modify/remove, the comparison builder and the sheet plan, are the same kind of tidying and do not touch this interface.

For tests, I want a seeded run whose worksheet text and items match the output from before the change exactly. The case should include a template with a noun category that has no matching noun, which must leave the placeholder and consume no draw. Another case should have a noun matched only through category2 or `kAllGrades`. A bank change during the run that turns a number into a noun record must still be skipped. A run with no templates of the difficulty must still show the notice rather than the "出题完成" message. Numbering should start at 1 and stop exactly at problemCount.